Main window tests that open the help need a way to reach the help window the way a user would, by looking among the open windows. They should also catch it when the program opens a second help window instead of reusing the one that is open.

The shared test header for the main window gives fixtures and helpers like the MainWindow fixture and CurveColour. It has nothing for finding the help window. Help tests probably keep a pointer from wherever the window was made, or dig into internals. That misses what the user sees, including a duplicate window. I want a small inline helper that walks QApplication::topLevelWidgets(), uses qobject_cast to find FrmHelp, and returns it, or nullptr when no help window is open.

If it finds a second one, it records a non-fatal EXPECT_EQ failure saying "a second help window" and still returns the last match, so the test can keep going. This needs includes for frmhelp.h and QApplication. The help test file can then import HelpWindow, and tests should check for nullptr before help opens, one window after, and the same window after opening help again.